In the NFO editor panel, every single-line edit box shows the full placeholder "空（不填则不修改）". In narrow boxes this hint gets clipped and reads as a broken fragment. Narrow boxes should show a short hint that fits, and wide boxes should keep the full explanation.

Right now the NfoEditorPanel constructor loops over the detail edit boxes found on the page. Every QLineEdit gets the same long placeholder, "空（不填则不修改）", and the same textChanged hookup to boxEdited. QPlainTextEdit boxes also get the long text, which is fine because they are large. The trouble is that some line edits are narrow, so the hint is cut off partway. I plan to pick the placeholder per box by width. Below 120 pixels it gets just "空"; at 120 or more it keeps the full text. "空" still says the field is empty, and the part in parentheses is only a helpful extra.

There is a catch. line->width() is read in the constructor, so it reflects the geometry the widget has at that point. It is probably the designer size, not the final laid-out size. If layouts later resize the box, the placeholder will not update. That is good enough for fixed-width fields. Reacting to resize events would need an event filter, and that is more than this needs. A test should check that a line edit narrower than 120 gets "空", that one 120 or wider gets the full text, and that plain-text boxes are unaffected.